Drawing now runs on several threads, and each one registers cleanup for its own work buffers when it first allocates them, often while other threads are still drawing. Registration is not protected, so concurrent calls can lose or duplicate entries. A drawing thread also has no way to free its own buffers when it finishes. Only the final shutdown runs the cleanup. Registration should be reliable from any drawing thread, and each thread should be able to release its own buffers before it exits.

Today addDrawingShutdownHook checks the shutdownHooks array for duplicates and appends while incrementing shutdownHookCount, with no synchronization. Two drawing threads registering their first buffers at the same moment can race on the count. Then a hook may be dropped, written twice, or the bound check may be bypassed. shutdownDrawing runs every hook, but only on the thread that ends the run. The hooks free the buffers of the thread that runs them, so a worker thread's buffers are never released. I'll add one mutex that covers registration and the loop that invokes the hooks. I'll also split that loop into its own callable routine, so each drawing thread can make it its last call and free its own buffers. shutdownDrawing then calls the same routine before releasing the back buffer and pacing.

Holding the lock while hooks run is fine as long as no hook registers another hook, which would deadlock on a non-recursive mutex. That still needs a look. Invoking while another thread registers is also serialized. A test should register the same and distinct hooks from several threads at once and check that each appears exactly once, capped at 16. It should also check that a thread calling the release routine runs every hook on that thread.